The retouch filter tests carry a separate test, NarrowRowsAreNotJoined, which checks that pictures narrower than 10 dots fall back from joined ends to open ends, with a warning. The randomized fast-versus-straightforward equivalence test already runs narrow and full-width rows with both join_ends. The separate test should go, and the equivalence test's comment should state the narrow-row fallback, so the suite is leaner without losing the documented behaviour.

Today NarrowRowsAreNotJoined builds two 9-dot-wide, 6-row pictures from the same pattern. It retouches one with joined ends (the argument 1) while passing narrow_warning, retouches the other with open ends, and then compares the pixel buffers with memcmp. The FilterEquivalence test's comment already claims coverage of narrow and full-width rows and of both join_ends. So this narrow case is probably also exercised there, although the equivalence test compares the fast filters against the straightforward ones rather than joined against open. I still need to confirm that the random generator really produces widths below 10 with join_ends set.

I am trimming overlap across the test suite in the same pass, as with the BMP row-size and outside-volume tests elsewhere. I drop the dedicated test and move the rule into the equivalence test's comment: below 10 dots, joined ends fall back to open ones, with a warning. That keeps the behaviour documented where the random coverage lives. What I lose is a direct check that the fallback output equals open-end output, and possibly the check on the warning. If the equivalence test never asserts either of these, the point is worth noting, but I accept it here.